Many daemon source files and one test each define their own copy of the `as_tuple(use_awaitable)` completion token. A few also hand-roll a steady timer that never expires and wait on it. The copies can drift apart. These patterns should live in one shared place, so every coroutine uses the same token and the same way of waiting forever.

In this file, the anonymous namespace starts with `constexpr auto use_tuple = asio::as_tuple(asio::use_awaitable)`. That needs the `as_tuple` and `use_awaitable` includes. The same constant appears in upgrade, supervisor, transport, the main accept loop, a test, and locally inside `Children::run`. Others spell the token out inline, as in the memory trimmer, drain and `Task::join`. Transport, the accept loop and `Task::State` each build a timer at `time_point::max()` by hand. I'll put the token, a `never_timer(executor)` helper and a `wait_forever()` coroutine in one shared header. I'll use it rather than keep per-file constants, because the duplication is exact, and the test can then reach for `quernd::use_tuple` instead of its own copy.

For this file the work is small. Include the header, delete the local constant and the two now-unused asio includes, and leave every `use_tuple` call site unchanged. The name must resolve the same way. This code probably sits inside `namespace quernd`, so the unqualified name should find it, but I still need to check that. Behaviour should not change. The existing tests should still pass, and the build should not break on missing includes.